Exported PDF pages are written with their content streams uncompressed, so files grow large: a report's pages repeat the same drawing and text operators row after row. Page contents should be compressed by default, with a way to turn that off.

Today each page's content stream is the raw concatenation of p.Graphics, "BT", the end-of-line, p.Text and "ET". Its /Length is summed from those pieces, and there is no /Filter. Pictures already have LZW compression inside their base-85 text, behind the Compression switch, but page operators do not. Reports repeat the same operators row after row, so deflate should shrink them well. I'll add a public DeflateContent flag on the writer, on by default, and leave Compression alone. When it is on, the content is built as one buffer and passed through qCompress. qCompress puts a 4-byte length in front of the zlib stream, so I drop those bytes. Then I add /Filter /FlateDecode and take /Length from the final buffer's size.

Tests that search the raw PDF for operators will break once contents are deflated. That includes the rectangle-op parsing that looks for "stream" and "\r\nBT\r\n", and the Tf and Tj checks. They need a helper that finds each stream dictionary and inflates the data when the filter is present. For qUncompress it must put back a 4-byte length guess. The writer test's Written() should default to no deflate, so plain tests stay readable. One case should turn deflate on and pin down several things: each /Length matches the stream bytes, the stream count is right, the first inflated page starts with "BT\r\n" and ends with "ET", and each inflated page holds its text operators. qpdf should still accept the file.